The sources sit in one flat pool and are included by bare file name, so nothing shows which layer a header belongs to: application logic, platform services, data or user interface. We want every include to name its layer, so that dependencies between layers are visible and easier to keep in check.

The startup source includes its own header and about ten others by bare name: CatalogueConversion, DurableFile, HardLink, ProfileFile, FolderLock, KeptAside, LeftoverRecovery, PidSwitch, ProcessWait, UserNotifier and WorkFolder. That works only because every header lives on one flat include path. Once the sources are grouped into app, platform, data, ui, cli and rtf folders, the includes have to carry the folder. HardLink, FolderLock and ProcessWait wrap operating-system services, so they go under platform/. Startup and the catalogue, file and notifier helpers stay under app/. I sort the includes by path so the platform dependencies group together at the end.

The same rewrite is needed everywhere. The entry point, the tests and the command-line sources all take prefixed paths, and the build's include directories probably need a look too: if the old per-folder entries stay, a bare name could still resolve and hide a missed file. This file's behaviour does not change, so compiling it is the main check. The tests should still build and pass once they use the prefixed paths.